When a chart is saved as an SVG figure, the caption goes under the chart as one long line of text. This works for short descriptions. For a failed solve, though, such as a weak-shock Mach 10 input where the solution lies beyond the chart, the description is longer than the figure is wide, and it runs off the right edge. The saved figure then cannot be read or used as it is. Long captions should wrap between words onto several lines. Every line should stay inside the figure's width, and the last line should sit above its bottom edge.

I believe `SaveChartFigure` currently writes the caption as a single text element below the chart, but I still need to look at how it lays that out. For a failed answer, `ChartDescription` returns a full sentence explaining that the solution lies beyond the chart. That sentence is wider than `layout.chart.width()`, so the text runs past the right side of the viewBox. Nothing measures the caption against the figure width, so nothing breaks it.

The fix belongs in the figure writer. It should measure words with the same font it writes to the SVG and break the caption at spaces. It should emit one text element per line at successive baselines below the chart, and grow the figure's height, and so the viewBox, to fit the added lines. Breaking only at spaces, and never inside a word or with hyphens, keeps the caption text unchanged. That is what the test can check exactly.

For the test, I want to look at the saved file the way any SVG reader would, not at what the widget draws. Rendering the file with an SVG renderer would only give pixels and hide where each text sits. So I am writing a small reader with `QXmlStreamReader`. It takes the viewBox size, splits polylines into segments, collects circles, and collects each text with its baseline start, string and a font built from `font-family` and `font-size`. The text width then comes from `QFontMetricsF`. This probably matches what the writer used, as long as both resolve the same family in the test environment. The segments, circles, the `Middle()` helper and the `Beta` constant are groundwork for checking other parts of saved figures later. This test only needs the texts and the viewBox size.

To rebuild the caption, I take every text whose baseline lies below the chart height and group the texts by baseline in a sorted map. I concatenate the runs on each baseline, then trim each line. The assertions are as follows. There is more than one line, so wrapping really happened. The lines joined with single spaces equal the caption exactly, so no word is lost, duplicated or split, and each break used up exactly one space. Every text, tick labels included, starts at x ≥ 0 and ends within the figure width. Every baseline lies above the figure's bottom edge, so the added height covers the last line.

The input is Mach 10 with the weak option and a wildly out-of-range "-3e78" entry, answered through `Answer` with a `ChartRecord` to fill. This gives a real failure outcome instead of a hand-written string, so the test follows whatever `ChartDescription` actually says. It also fails meaningfully if that wording ever gets short enough to fit on one line. The test saves into a `QTemporaryDir` using `WindowFigureLayout()`, and `SaveChartFigure` must return no error.

One edge case I keep in mind is that the joined check assumes captions have no double spaces or leading or trailing spaces. The descriptions probably do not. Another is a single word longer than the width, which cannot wrap and would still overflow. A sentence-length description should never contain one. Grouping by exact baseline values works because the writer places each line at a computed y. If it ever placed a line with tiny float differences, runs could split into separate lines. The join comparison would catch that.